Creating a new project in a folder that other users can write to is not covered by any test for what happens when someone else keeps putting a link at the new project's name. That link could point at another of the owner's projects. We want a test that shows creation is either refused or makes a real new project, and never writes files into the project the link points to. For that, the test support code needs a way to play another user who keeps adding such a link and taking it away while creation runs.

The support header already has the pieces for acting as another user: a `kOtherUser` id and a helper that forks, drops privileges and is reaped when destroyed. What it lacks is a helper whose other-user child keeps changing a directory entry while the test runs. The creation code is being changed to make the folder with `mkdirat` and then create `main.js` and the `.gmp` file with `O_EXCL | O_NOFOLLOW` from the new folder's descriptor. Pinning that down needs a name that flips between free and a link, so that some attempts meet the link and some meet the free name.

I'll add a class whose constructor opens the target folder, maps one shared `std::atomic<long>` with `MAP_SHARED | MAP_ANONYMOUS`, and forks. The child drops to `kOtherUser` with `setgroups`, `setresgid` and `setresuid`, and exits with code 2 if any of them fails. It then loops: it `symlinkat`s, counts each link that succeeds, sleeps for `pace`, and unlinks the entry only if `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a link. That check means a real project folder made by the owner is never removed. The destructor sends `SIGKILL`, waits for the child, and unmaps the counter. `planted()` lets the test wait until at least one link has really gone in. Working from the descriptor keeps the child's changes in that one folder. The class is not copyable, so the child can only be killed once. If `open` or `mmap` fails, the helper just leaves `pid` at -1, and `planted()` never goes above zero.

The test should run only as root. It makes the location writable by everyone and puts an owner-only project next to it. It loops at least 100 times and until both a made and a refused outcome have appeared, with a time limit. After every attempt it asserts that neither `main.js` nor `Game.gmp` exists inside the other project, and it checks the project file's contents whenever creation succeeds.